Image loading currently accepts pictures that have no pixels. A GIF whose logical screen and frame are 0 by 0, or a host's GetBitmap callback that hands back an empty bitmap, comes through as a valid picture. Code further on then divides by its size or tiles it forever. GIFs whose header announces a huge logical screen also get decoded, unlike oversized PNG, JPEG and BMP, which are refused before any pixel buffer exists. What I want is this: a picture 0 wide or 0 high counts as unreadable and gives nothing, and GIFs with oversized headers are refused the same way as the other formats.

ReadImageStream detects the format and, for GIF87 and GIF89, goes straight to CreateGifImageFromStream. It does not check the size of whatever object comes back. Other formats go through their readers, and the fallback is ReadPngStream. The only check is for a null stream or a stream of size 0. Nothing checks the decoded size, so a GIF of 0×0 comes back as a real object. AskForBitmap has the same gap. It returns nullptr only when the host's answer is null, so a freshly constructed empty TBitmap passes and even gets a mask made for it when a transparent colour is given. Drawing code probably assumes width and height are positive, which is where the division and the endless tiling come from.

I'd rather check once at the exits than in every decoder. I'll add a small HasPixels(TObject*) helper that uses GetAnyImageWidth and GetAnyImageHeight from imagedraw.h, so it works for bitmaps and GIF images alike. It returns false for null, for a zero dimension, and if asking the size throws. That last case matters because a half-built picture shouldn't turn into a crash here. AskForBitmap then checks HasPixels instead of a plain null check. The early return happens before any mask work, so an empty host bitmap never reaches GetImageMask.

In ReadImageStream there are several return paths, and each one would need the check. So I'll move the present body into an anonymous-namespace DecodeImageStream. ReadImageStream then becomes a thin wrapper that decodes, keeps the result only if HasPixels says so, and otherwise resets AMask and returns nullptr. Resetting the mask is important because a decoder might already have filled it in for a picture we're about to discard. The helper is used before it is defined, so it needs a forward declaration at the top of the file's anonymous namespace. Its definition sits in a second anonymous-namespace block after ReadImageStream. ReadPngStream stays public and is left as it is.

For the oversized case, GIF needs a header reader like ReadPngHeaderSize. I'll add ReadGifHeaderSize, which reads little-endian 16-bit width and height at offsets 6 and 8 and fails when the data is shorter than 10 bytes. The logical screen is the size of every composed frame, so that's the size to check with ImageSizeAllowed before calling CreateGifImageFromStream. The declaration goes in the header next to the PNG and BMP readers, and the comment there should mention GIF's logical screen. The comment on the read functions should also say that pictures without pixels count as unreadable. ReadImageFile falls under that same comment, and I still need to check whether it ends up going through ReadImageStream or needs its own check.

Edge cases to keep in mind: a GIF whose header says 0×0 passes the size gate, assuming ImageSizeAllowed lets zero through. It then decodes and is rejected by HasPixels. A truncated GIF still falls through to the existing broken-GIF handling if it has at least 10 bytes. A GIF shorter than 10 bytes is now refused outright, which is fine.

For tests, I'll add a GIF with a 60000×60000 logical screen to the oversized-headers loop, expecting nullptr. I'll add a single-frame GIF with both the screen and the frame set to 0×0, also expecting nullptr. In the request tests, a GetBitmap callback that returns a new empty TBitmap should make the request give nothing.